When a cut-scene camera move and a field-of-view/pitch blend are started with the same length, the blend is left one step short when the move ends. It should finish on the same tick as the move so the camera lands on its target view.

In `TsCutScene::UpdateTracks` the move track steps first through `Step(m_moveProgress, m_moveSpeed, m_moveKind)`. `Step` takes the kind by reference, so it probably clears `m_moveKind` on the tick the move completes. The blend branch then tests `m_blendRunning && m_moveKind`. On that final tick it sees a finished move and skips the blend's increment of `m_fovProgress` and `m_pitchProgress`. The blend is meant to keep pace with a move of equal length, but it never takes its last step. `m_blendRunning` then stays set, with the progress values short of their finishing test.

The fix is to record whether a move is running before stepping it and gate the blend on that saved value. Re-checking the progress after `Step`, or reordering the tracks, would be less direct. While no move is running, the blend still does not advance, as now. A test should start a move and a blend of the same duration, tick to the end, and check that the blend has finished on the move's last tick.